When a volume is mounted, the open mark written during mount sits unflushed until a later idle flush. On a failing drive, that flush is the first thing to fail, well after the mount looked fine. The mount should fail at once, report that the volume could not be written, and exit with a failure status.

Serve currently turns write-behind off (WriteBehind = 0) so later writes fail the call that made them. Whatever mounting itself wrote, such as the volume's open mark, is still pending when the request loop starts. That data only reaches the medium on fsync, fsyncdir or the idle flush. A bad drive therefore shows up long after mount, in a flush that no caller waits on. I want to push those bytes out right after setting write-through and before the log and read-only decision. I'll call UDF_FlushVolume, and on failure report through s.Report().Fail with the mountpoint, dismount, and return kExitFailed.

I could have waited for the first request instead. But then the failure would land on an unrelated call, which is the confusion I'm trying to remove. One thing still needs a look: a medium that is read-only by itself. UDF_FlushVolume should probably succeed trivially there, with nothing dirty. A test should use a medium whose writes fail and check that mount exits failed with that message, and that a healthy mount still serves.